The tree watch gets two things wrong. First, a directory exchange (RENAME_EXCHANGE) is misreported whenever its two halves reach us in separate reads of the inotify queue, so the replayed tree no longer matches the disk. Second, when the watched top is bind-mounted somewhere below itself, the inner copy takes over the top's watch and spurious changes follow. It should be reported as a loop, keep its context code, and leave the top watched. Tests also need a way to cap how much of the queue one read takes, so that split reads can be reproduced.

Today process() reads up to 64 KiB into a stack buffer and handles the events one at a time. rest_ and restLen_ point at whatever follows the current event. exchanged() looks for the second half of an exchange (an optional run of IN_MOVE_SELF, then a paired IN_MOVED_FROM and IN_MOVED_TO with matching cookies) only among the events already in that buffer. If the kernel hands the halves over in two reads, exchanged() returns 0 and the exchange is handled as an ordinary move. The later half then arrives with nothing to pair it with, and the replay diverges.

To fix this, the buffer becomes a member, queue_, sized at twice the largest read. process() reads at most min(readBytes, half of queue_), which leaves the other half free. A new peek(i) works like next(i), except that when the buffer runs out it polls the inotify fd for up to kPairMillis and appends what it reads, growing queueLen_ and restLen_. The handling loop in process() has to compare against queueLen_ rather than a fixed n, because peek() can grow the queue partway through. queueLen_ is reset once the batch is done. peek() gives up if the room left is smaller than one maximal event (the header plus NAME_MAX + 1), since a read into less than that can fail. Both reads retry with the full room on EINVAL, which the kernel returns when the next event is longer than the buffer offered. A test that asks for one event per read does not need that retry.

Waiting on every move would slow down plain renames, so exchanged() waits only when the evidence points to an exchange. I fstatat id's old name in its old parent (nodes_[id] still holds them at this point). If something sits there again, the name was taken back, which means an exchange or a new entry, and I use peek(). Otherwise I use next() as before. The wait is the same one a lone moved-from already gets while it waits for its pair. exchanged() stops being const, and the header declaration has to change with it.

For the bind mount: inotify gives one wd per inode, so adding a watch on the inner copy of the top returns the top's own wd. watch() currently calls unwatch(id) first and then treats byWd_[wd] as a stale node at another path, moving the watch onto the node it just read. Here that strips the root of its watch. Before touching anything, I walk the parents from id. If the node that owns the wd is one of them, I set errno to ELOOP and return false. unwatch(id) moves below that check, so a refused node keeps what it had. Any other owner is still treated as stale, as before. The walk never starts from the root itself (id 0).

Separately, the failure reported from scan() passes err instead of item.err. item.err is what the text was built from. It should also be the code the sink receives, and that matters now that failure() takes a code that may carry a context as well as an errno. The record sink needs to split that code into context and errno.

The tests should cover two things. The first is the exchange run twice, once with a whole read and once with reads of one small event each, checking that the replay still matches the disk and that b's watch follows it. The tree sits below a quiet directory there, because the root's parent is watched too. The second is a bind of top at top/a/b/c/d/deep. It should produce one loop failure at startup and the same failure again after a forced overflow and rescan, and it should report no changes. A file created afterwards should still show up as "new", which proves the top is still watched.